If the app is launched again while the running instance is shutting down and saving, the new launch gives up and reports that nobody answered. The user is left with no window and has to launch again. A launch that finds the running instance closing should wait for it to finish, however long saving takes, and then become the running instance itself. A running instance that is simply slow to start up should still get only the usual bounded wait. The log should say which of these happened: handed over, took over from a vanished instance, or waiting for a closing one.

Today `LinuxInstanceChannel::HandOver` calls the shared `zr4::HandOver` with the address, request, lock and limits, then maps its `HandOverResult` outcome onto `Reply`. That helper's retry policy is not visible from this channel. The symptom is that a start arriving while the old instance is on its way out ends up as `NoAnswer`. That probably happens because the helper treats a locked but unresponsive instance as "starting" and stops once `startingMs` runs out.

I will run the loop in the channel, built from the same pieces. Each round sends the request with `SendInstanceRequest` using `limits_.replyMs`. An answer returns `Answered` with the reply line. A request that was taken but not finished returns `Unfinished`, and a timeout returns `Hung`. Any other outcome means no one is listening, so I try the lock by re-emplacing `lock_` on `address_->lockPath`. If I get it, this start becomes the instance. If I don't get it and it isn't held elsewhere either, I can't make progress and return `NoAnswer`. If it is held elsewhere, `InstanceIsClosing` tells a closing holder from a starting one. For a closing holder I reset `waited` to zero so the wait never expires, and I log that once. For a starting holder I keep the `startingMs` bound. I sleep `kRetryMs` between rounds. I could teach the shared helper about closing instead. But doing it here keeps the logging next to the decisions. It also means I should check whether `zr4::HandOver` still has other callers, or whether it can go.

Elsewhere, a closing instance must mark its lock so that `InstanceIsClosing` can see that state, and it needs to do this before it starts saving. Tests should pin these cases down: a closing holder is waited on past `startingMs` and replaced once it releases the lock; a non-closing holder yields `NoAnswer` after about `startingMs`; a free lock yields `BecameInstance`; and taken requests and timeouts map to `Unfinished` and `Hung`.